When someone types something that is not a number into a slider's text field (letters, an empty field, a leading or trailing blank, or "nan"), the slider jumps to its minimum and the field then shows that minimum. A typo therefore throws away the current setting: a rate of 300 silently becomes 80, and a pitch falls to -2400. Instead, a text that does not parse as a number, and a not-a-number value, should leave the slider and its value exactly as they were. Numbers should still be clamped to the range, and infinities should still go to the ends.

Right now `Slider::setStringValue` parses the text with `parseDecimalText` and falls back to `minValue()` when parsing fails. `setDoubleValue` turns a NaN into `low` before clamping. So both routes, bad text and "nan", end at the minimum. I want both to become no-ops. I could feed some "current value" back in as the fallback. It is simpler and clearer to return early: `setStringValue` only calls `setDoubleValue` when the parse succeeds, and `setDoubleValue` returns at once on NaN, before `watchUserMoves` or any property reset runs. The slider's position and its stored double are then untouched. Clamping a real number with `std::clamp` against `minValue()` and `maxValue()` stays the same, as do ±inf going to the bounds and negative zero being kept. The class comment in the header has to say the new rule.

For the slider tests, the table needs a known value that is not the minimum, or "stays" can't be told apart from "went to the minimum". So each case first sets "300", then the test text. The bad inputs should expect "300.0" and position 300. That includes "5 ", which is a trailing blank. It also includes a range of 80 to 450, so the retained value is checked on a range other than -2400 to 2400. The step test should show that "x" and "nan" after "12.5" keep "12.5".

Other code changes with this. The rate/pitch field test now expects the earlier value to stay. Field sending is reworked around `returnPressed` and the modified flag, so that a rejected entry doesn't resend on focus-out. That work is probably separate, but its tests need updating together with these.